The floor engine reads its rigidity inputs through a global view, and that view has to be bound somewhere before each run. A member left unbound quietly reads as zero. The view also accepts the quarter-strip wall strengths in two array layouts. I want every caller to pass the rigidity results explicitly, in the single layout the rigidity engine writes, so that a missing input fails to compile instead of understating results.

Right now `FloorRigidityView` holds nullable pointers, and the global `FloorRigidity` is assigned with `FloorRigidityViewOf(RigidityRes)` in `RunDiagnosis` before the no-argument `CalcFloorReduction()` runs. The helpers `At` and `QuarterWall` fall back to zero when a pointer is null. They also choose between a storey-first `QuarterWallStrength` and a strip-first `QuarterWallStrengthByStrip`. This gives hidden global state and a silent zero path. It also leaves a second layout alive only for tests. I want the view to hold const array references in the rigidity engine's layout, [QuarterStrip][scenario][storey], so it cannot exist unbound. I'm keeping `FloorRigidityViewOf` but shrinking it to one brace initialisation. I'm dropping the global, the parameterless overload and the layout branch. `QuarterMethod` will then index `rig.QuarterWallStrength[k][s][f]` directly. `ZeroByVariant` goes away, and the comment above it is probably left stale.

The test fixture stops assigning and resetting `FloorRigidity` in SetUp and TearDown. It gains a `Calc()` helper that passes `FloorRigidityViewOf(rig)`, and the tests call that instead. The 2012 quarter test loses its storey-first struct. It should still check that X strips of 20 and 40 kN give E 0.675 and a strip ratio of 0.8, and that Y gives 0.5.